When a script sends a large binary result through Response.BinaryWrite, such as an encoded image, the host response makes several full copies of the data. It copies the incoming byte array, grows one contiguous body string, joins the CGI headers and body into yet another string on flush, and writes the output file from that single block. Large outputs can therefore briefly need several times their size in memory. The response should pass script bytes through without extra copies or one big contiguous buffer. Output and error behaviour must stay the same.

Right now `HostResponse` keeps the body in a `std::string`. `DoBinaryWrite` receives a `com::Variant` by const reference, and I read its byte array with `VariantBytes`. `Append` then copies the bytes into `body_`. In `DoFlush`, on the first CGI flush, the status, content type and header lines are built into a string `out`, and the whole body is concatenated onto it, which is a second copy. Only then is `body_` cleared and `Emit` called. For a run writing to a file, `Finish` hands `body_` as one span to `WriteFileAtomic`. Every path assumes the body is a single contiguous allocation that can grow by doubling.

I want the body held as a chain of blocks. These can be appended to cheaply and consumed piece by piece, so nothing has to join them. `DoBinaryWrite` should take the argument by reference, a `com::VariantRef` whose `value` I read directly, so the byte array is never duplicated on the way in. The non-byte case must still throw `EOleSysError` with `DISP_E_TYPEMISMATCH` and `kNotBytes`. On the related paths, `TManage` now hands its encoded stream over by adoption rather than a copy, so the response side is the remaining place where copies pile up.

For CGI, I emit the header text as its own small string and then drain the body pieces straight to stdout. This means two or more writes where there used to be one. That is fine for a byte stream, and the output bytes are identical. `Emit` should report whether the client is still connected and work on a byte span, with the string form delegating to it. The drain callback returns that result, so the drain can probably stop early once the client goes away. I still need to confirm what the body type does with unconsumed pieces in that case. For the file output, I stream the pieces into an atomic file writer and commit at the end. I could gather the pieces back into one span for `WriteFileAtomic`, but that would bring back the very copy I am removing. I need to check that the writer discards its temporary file if a write throws before `Commit`.

The remaining edge cases need care. In the failure path with CGI and no headers sent yet, the body is dropped with `Clear` before the fixed 500 text is emitted, just as before. `Append` must still flush immediately when buffering is off and the body is non-empty. An empty body should drain to nothing, leaving only the headers. The callers in the dispatch table also need to pass the new reference type.

Tests should check several things. CGI output should be byte-identical: status line, content type, each header, a blank line, then the body. A file run should produce exactly the appended bytes across many appends. A non-byte argument to BinaryWrite should raise the type-mismatch error. With buffering off, each write should reach stdout as it happens. After a disconnect, no further body writes should be attempted.